When the receipts window reads a folder holding many files it cannot read, the closing summary lists every file with its reason, one line each. With a hundred or more files the message box grows taller than a small screen, and the OK button ends up out of sight. The summary should always fit the screen. The counts stay in view, and the full list of reasons is still available on request through «Mostra dettagli...». A short summary, or one that lists only a few files, should still appear whole, as it does today.

Today `RicevuteSdi::readReceipts` builds one `summary` string. It holds the counts first, then a blank line, then a line per file that went wrong. It passes that string, with the title and icon, either to `app::saveThenTell` or to `boxes_.tell`. An `app::Message` carries only text, title, icon and buttons, so everything lands in the box's main text. Qt sizes the box to fit that text, so 150 reasons make a window far taller than the screen. The cause is simply that the list has nowhere else to go.

I could cut the list after some number of lines, but then the user loses the reasons for the rest. I could also build a custom scrolling dialog, but `QMessageBox` already has detailed text, shown on request in a scrollable area. So I'll add a `details` field to `Message`, defaulted to empty so existing messages and their defaulted `operator==` keep working. `QtMessageBoxes` has to pass it to `setDetailedText`. Qt labels that button in English by default, so I need to check how our Italian button labels are set and make sure this one reads «Mostra dettagli...». The scripted boxes used in tests compare whole `Message` values, so the details take part in the expectation automatically.

Callers shouldn't each decide when to split, so I'll add `fittingNotice(text, title, icon)`. It keeps a short text whole. For a long one, it keeps the first paragraph, meaning the counts up to the first blank line, and appends a pointer to «Mostra dettagli...». It moves the rest into `details`, with the buttons left at Ok. The receipts window then builds this message once and hands it to both paths. That means `saveThenTell` needs a form taking a `Message`, and the plain path calls `boxes_.message`.

There are edge cases to keep straight. A summary with no failures is just the counts and stays as it is. A list of twenty files should still fit and stay whole, so the length limit must sit above that. A long text with no blank line has nothing to keep apart, so splitting it would leave the user with nothing useful on top. It stays whole even at thirty lines' worth of characters. Splitting happens only when the text is long and also has a summary paragraph to keep.

Tests should pin each of these. A parameterised `FittingNotice` suite will cover counts alone, twenty files, 150 files and a long unbroken text. Each case checks the shown text, the details, the title, the icon and Ok. In the 150-file case, details must be exactly everything after the first blank line, and the shown text must be the counts plus the pointer. The receipts window test should also expect the full counts block with the pointer and the joined reasons as details.

Beyond that, I want one test against the real `QtMessageBoxes`. Once the modal opens, it settles the box, records its height and `detailedText`, and clicks the details button found by its Italian label. It settles again, keeps the larger height, saves window shots before and after, and then presses OK. It asserts that the details button exists, that the detailed text equals `summary.details`, and that the height stays under 600 even with the list open, so OK remains on a small screen. The shots need the shared shots helper included.